Two loaders, the road-map loader and the generic JSON data-file reader, each open a UTF-8 path and slurp the whole file their own way, and they disagree on read errors. I want one shared whole-file read used by both, with the existing error messages kept. The road data should also stop holding a second in-memory copy of the parsed JSON.

Today load_roads and read_json_file each build an ifstream from platform::utf8_path, check it opened, and copy rdbuf into an ostringstream before calling json::parse. read_json_file also checks in.bad() after reading, but load_roads does not, so a failed read there can slip through to a parse error. Moving both onto one platform helper that takes a path and fills a string, and returns false on failure, removes the duplication. It also gives both callers the same failure path without a second error branch. The existing messages, "file missing or unreadable" for roads and "data file missing or unreadable: " plus the path for the data reader, stay as they are. The helper has to keep the utf8_path behaviour for non-ASCII paths and read in binary mode. The fstream and sstream includes then go away.

Separately, load_roads stores the whole parsed document in r.doc even though r.mapdata already keeps json::dump(*doc) as bytes, so the road data holds the same JSON twice. I'm dropping that assignment. The doc field on Roads and every reader of it still need a look, and they probably switch to mapdata. Tests should check that a missing file, a non-ASCII path and an empty file behave as before, and that mapdata still holds the full JSON.